The test where a user tries to add an account under a name that already exists ("jan") is flaky. After the warning, it checks that the editor comes back still holding the typed name and then cancels it. That check runs on a fixed delay instead of when the editor actually reappears, so on a slow or busy machine it can fail or act on the wrong window. It should be reliable.

Right now the test queues the first editor answer through typeIntoEditor. Then it immediately registers an empty whenModalShows handler, and separately starts a 400 ms QTimer::singleShot. That timer looks up QApplication::activeModalWidget, checks that name() is "jan" and presses Escape in fNAZWA. The empty handler probably exists only to absorb a modal showing, and the timer just guesses when the editor is back. I want the second showing handled the same way as the first: by whenModalShows, chained from inside the first answer. So typeIntoEditor gets an optional `next` callback. It registers `next` just before pressing Return or Escape in fOPIS, so it is armed before the program can show the editor again. When `next` is left empty, the existing callers behave as they do today.

Separately, whenModalShows should wait with QTest::qWaitForWindowActive before acting. When activation arrives late, the focus it moves could otherwise land between typed keys. The test still has to pin down that the returning editor is a TfUserEdit holding "jan", and that the message texts stay as expected after the user cancels.